The reciprocal tables used for window-level counts (`inv_mix_` and `inv_local_den_`) are sized to the longest document, like the per-document table. A window spans only a few sentences, so for corpora with long documents and a short window these tables hold many entries that can never be read. That wastes memory and setup time on every fit. Each table should be sized to the largest count its index can actually reach. Window tables should follow the fullest window, and only the document table should follow the longest document. Model results must not change.

Today the setup pass over the documents tracks `longest`, the largest document token count. `inv_doc_`, `inv_mix_` and `inv_local_den_` are all resized to `longest + 1` cells and filled in one loop. The member comment justifies the shared size by noting that a window can hold no more than its document. That is a valid upper bound, but a loose one. `inv_mix_` and `inv_local_den_` are indexed by counts a window holds. A window covers at most `T_` consecutive sentences, so in a long document those tables carry a long tail that is never touched.

To tighten the bound, I want the largest token total over any run of `T_` consecutive sentences, taken across all documents. I can get it cheaply inside the existing per-document loop with a sliding sum. Add each sentence's size, subtract the size of the sentence `T_` positions back once `i >= T_`, and keep the maximum in a new `fullest`. Short documents and the first few sentences of each document form shorter runs, and they are still counted because the max is taken at every step. Windows that are cut off at a document's end are probably contained in some run the loop sees, but I should check this against how windows are built further down. The only other option is to keep using `longest`, which is just the bound I'm trying to drop. `fullest` can never exceed `longest`, so the new tables are never bigger than before.

`inv_doc_` keeps its `longest`-based size and its `uint32_t` cast, since document global counts really can reach the full document length. The fill then splits into two loops. One fills `inv_doc_` up to `longest`. The other sizes `inv_mix_` through `table_cells(add_cells(fullest, 1), 1)`, gives `inv_local_den_` the same size, and fills both up to `fullest`. I'll update the constructor comment and the member comment so they say which bound applies to which table. Any code that reads these tables at a window count, such as the Terms reciprocals, still needs a look to confirm it never indexes by a document-level count.

A test should use a corpus with one long document and a small `T_`. It should assert that the window tables have length `fullest + 1`, not `longest + 1`. It should also check that fitting gives the same results as before. A case where `T_` is at least the sentence count should give `fullest == longest`.